Several source files are out of step with the project's formatting conventions. Some lines run past the column limit. The test for level-of-detail settings and the box helper has long string-building calls and long float and int array initialisers on single lines. Trailing comments are separated from code by two spaces where the style wants one. Related files have the same drift. I want these files brought in line with the formatter's output so that later diffs show only real changes and review isn't cluttered by whitespace noise. Behaviour must stay exactly as it is.

The test file builds a rendering-options string inline inside the call to HC_Set_Rendering_Options in SetLevel. InsertBox declares a 24-element point array and a 30-element face array, each packed into very long lines. Several assertions end with a trailing comment preceded by two spaces, for example "the tube stays", "16 times larger now" and "only the resolution changed". These lines either exceed the configured column width or use the two-space comment gap, and the formatter would emit neither. The logic is fine. The need is purely that the file no longer matches what the style tool produces.

I'll make only the edits the formatter would make and avoid hand-tuning. The rendering-options expression moves onto its own continuation line under the call. The array initialisers rewrap with the continuation aligned to the opening brace. The points go six values per line, which groups them as two corners per row and reads reasonably. The faces go fifteen per line. Every trailing comment gets a single space before the slashes. I could restructure, for example by pulling the options string into a local variable or building the box data differently. That changes code rather than layout and would make this step harder to review, so I'm keeping it to whitespace and line breaks.

The main risk is changing a value by accident while rewrapping the arrays. The point array must still hold exactly 24 floats in the same order: the four bottom corners at -half, then the four top corners at +half. The face array must still be 30 ints: six quads, each introduced by a 4, with the same index order. I'll compare the token sequences before and after rather than trust my eye. The string concatenation must keep its exact text, including the spaces inside "lod = on, lodo = (clamp = " and the closing parenthesis, and it must still call c_str() on the temporary.

Other files need the same treatment. The SelectHinge helper signature and the SelectOutlineEdges declaration wrap their parameters. The loops whose single-statement bodies share a line with the for or if move those bodies to their own lines. The comment on the m_moving member loses its extra space. Those are mechanical too. Any file I don't touch here probably still wants a pass with the same tool, so I'll run it across the tree rather than fix files by hand.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites, MotionDetail and OutlineEdges/OutlineModes among them, keep passing unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the style.